The envelope model keeps its voices, volumes and clock in one hidden per-thread state behind free functions. Every user has to remember to reset it, and two models cannot exist side by side in one thread. I want each run, test and benchmark to hold its own envelope state, with the same observable behaviour. I also want end-to-end checks that the envelopes make the right notes heard in the MIDI output: a melody played in the release, an echo at a lower sustain that gets a smaller velocity and a lighter drawing, and the real tune that plays its melody this way.

Today the envelope code keeps a thread_local instance of an anonymous-namespace struct holding a Voice array, per-chip volumes and a clock. The public surface is a set of free functions: envelopeReset, envelopeBeginCall, envelopeStore, envelopeEndCall, envelopeLevel, envelopeLoudness and envelopeAttacked. Voice has no member initializers, so envelopeReset value-initializes the whole struct and then sets each voice's phase to Release by hand. Any caller that forgets the reset inherits the previous run's levels and counters. A second model in the same thread, for a comparison or a second run, would overwrite the first.

I'll turn this into a class with the same name the global struct uses. Voice and Phase become private nested types with default member initializers: at, counter, level and exponent at 0, phase at Release, registers and loudness at 0, attacked false. That makes construction the reset, and the reset function can go. beginCall, store and endCall become members. level, loudness and attacked become const inline accessors on the voice array. The helpers periodOf, fall and runEnvelope touch only the voice passed to them, so they become static members. runTo reads the chip volume, so it becomes an ordinary member using volume_. envelopePeriod and envelopeDivisor depend only on the period and zone tables, so they stay free functions, as do kPeriods, kCounterSpan and zoneOf in the anonymous namespace. The other option, keeping the global and being strict about resets, would leave the hidden coupling in place, so I prefer the object.

Every caller has to change. In the test file, runCase, the loudness table test and the cycle-by-cycle compare each construct a local instance. The benchmark main builds a fresh one per run instead of resetting. The dumper's own use of the model probably needs an instance owned by the run, and I still need to check that.

Since the refactor should not change behaviour, the existing level cases, heard cases and model comparisons are the guard. I'll also add whole-run tests through voxdump with --midi, built with playerTune and read back with the MIDI reader. The first plays a melody in the release. At each note, voice 2 gets its frequency, AD 0x04, SR 0x7A and control 0x09: gate on, test bit set, no waveform. Two calls later it gets control 0x08 with AD 0x0F and SR 0x00, a fast release written while the counter is still running at the decay's period, so the level holds until the counter wraps. The call after that it gets the sawtooth, 0x20. On every even note, voice 1 plays a bass of keys 36 and 43 below. The test pins channel 1's keys, in onset order, to the melody, channel 0's keys to 36, 43, 36, 43, 36, 43, 36, and every channel 1 onset to a multiple of 6 ticks.

The second test is an echo. Voice 2 repeats voice 1's four notes six calls later at sustain 6 (0x60), against voice 1's sustain 15 (0xF0). I expect velocity 80 against 127, from 127 times the square root of 102/255, with exact onsets 12 ticks apart. With --roll, the SVG group for voice2 should hold four shapes with fill-opacity 0.7, and voice1's group should carry no fill-opacity.

The last test copies the raycaster Mary Had a Little Lamb tune from the shared directory and runs 1500 calls with --undocumented. It looks for the thirteen-note melody as a contiguous run on any of the three channels. When the shared tunes are absent it skips rather than fails. keysOf sorts each channel's notes stably by onset, and frequencyOf converts a key to the PAL frequency register pair using kPalClock.